When a recording is swapped while the audio callback is stalled for longer than half a second, the mixer gives up waiting and frees the old recording while that callback may still be reading it. Clearing the synthesizer has the same weakness: it can return while a stalled callback is still inside the synthesizer the caller is about to destroy. A preempted audio thread makes both possible. A swap should return at once and still keep the old recording alive until the callback has moved on. Clearing the synth should return only once no callback can still be using it.

Today `Mixer::load` stores the new raw pointer in `audio_ptr_` and then calls `wait_for_callback`. That function reads `in_callback_`, and an odd value means a callback is running. It sleeps in 100 µs steps until the value changes, but only up to a 500 ms deadline, and then `audio_` is overwritten, which drops the last reference to the old recording. The comment assumes a callback lasts well under a millisecond. A preempted device thread breaks that assumption, and after the deadline the recording is freed under a live reader. The synth hand-over probably goes through the same bounded wait, so `set_synth(nullptr)` can return while the callback is still in `render_add`.

Lengthening the deadline only moves the failure point, and the UI still blocks on it. Waiting without a bound in `load` would hang the window behind a stalled audio thread. Holding a `shared_ptr` in the callback would put reference counting, and possibly a lock, on the real-time thread. So for recordings I plan to retire instead of wait. The old `shared_ptr` goes into a retired list, tagged with the epoch read just after the new pointer is stored, and `load` returns at once. A retired entry can be freed when its epoch was even, because no callback could have held the old pointer. It can also be freed once the current epoch differs from its tag, because the callback that held it has ended. This relies on sequentially consistent ordering: the UI thread stores the pointer and then reads the epoch, while the callback bumps the epoch and then reads the pointer. I want to write that argument beside the code.

The synth is different because the mixer does not own it. The caller destroys it after `set_synth` returns, so that call has to wait with no give-up, and nothing can be deferred. It should poll the epoch until it changes from an odd value.

The retired list has to be drained somewhere that runs regularly on the UI thread. `load` can do it, but `snapshot`, and probably `command`, should too. I still need to check those paths. While touching this code I also want the packed command-word layout named rather than written as bare shifts.

The tests need a synthesizer that stalls inside `render_add` on a real device thread, and the generic synth source interface is enough for that, with no FluidSynth needed. The stall must outlast any give-up, so the tests hold it for 600 ms. The stub caps itself at a minute and records whether it gave up, so a hand-over that blocks wrongly fails instead of hanging. One test checks that `load` returns and the old recording survives the stall, then that after release a `snapshot` frees it and rendering yields the new samples. The other checks that `set_synth(nullptr)` has not returned during the stall and does return after the release.